When a file is recoded from UTF-8 or UTF-16 to Windows-1251, characters that Windows-1251 has no byte for simply vanish, and the recode command's help does not warn about this. Users should be told that such characters are dropped, and they should get a line reporting how many were dropped, so the loss is not silent.

The help text of kRecodeOperation already explains the target code pages, what --from auto does, and that the single-byte code pages keep their non-letter bytes. It names the Unicode sources but says nothing about what becomes of their characters, though. From UTF-8 or UTF-16 a character can fall outside Windows-1251 entirely, and the help leaves the user guessing what becomes of it. The behaviour I am documenting is that such characters are left out and a line reports the count. Counting is enough here, since the user only needs to know that data was lost and roughly how much. Switching to substitution with '?' would be a different choice and would need its own description.

The conversion path probably has to count the dropped characters per file and print the count, and that still needs a look. This sentence in the help must match exactly what the program prints. A test should recode a UTF-8 input that contains a character with no Windows-1251 equivalent. It should check that the character is missing from the output and that the reported count is correct, including when several such characters appear. It should also check that no line is printed when nothing is dropped, if that is how the report ends up behaving.